The headless `run` command of kalvor-cli is hard to use and hard to trust. It has no `--help`. Its usage text is in English while the program speaks Italian. It starts working on a job that the graphical screens would have refused. It runs silently through long background and detection phases. It also gives no way to see what it detected. I want `run` to show proper help and to refuse bad jobs before doing any work. It should show progress while it works. It should also be able to write, for each processed frame, a control image showing the reference points, band, mask outline and vehicles (`--overlay CARTELLA`), so results can be checked by eye.

Today runRun parses its arguments by hand. It accepts a single positional job and `--out` with a value. Any other dash-prefixed word is refused as an unknown option, so `--help` fails too. After parsing it reads the project and calls confirmExtraction. It reads the starting frame PNG itself to get the dimensions and calls runTransformation. Then it computes the calibration background and runs ElaborazioneImmagini with mostraMaschera forced off, printing each frame. Nothing checks the job file before reading it, and nothing reports progress during computeBackground, which averages many frames.

I want to replace the hand-written loop with the shared parseOptions, driven by a CommandHelp description. That gives `--help` for free, and a null result means help was printed and I return 0. Rolling my own `--help` branch into the existing loop would work, but the help text would then drift from the other commands. The positional-count and empty-job refusals stay in runRun, because only run knows it takes exactly one job. The usage message now points to `run --help`. The registration text also moves to Italian, to match the help.

Before any real state exists, I run checkJobFile on a throwaway StatoLavoro. If it reports problems, I refuse with refusedJobText. That is the same judgement a screen would make, so a broken job stops before the expensive steps. After reading, I stop hand-loading the reference PNG. Instead I take screens.referenceFrame() and call requireConfirmedJob. That presumably covers the extractor confirmation, the transformation and the area normalisation in one place. I still need to check that HeadlessProjectSteps really keeps the frame alive past readProjectFile, since I hold a reference to it.

For progress I put a ProgressLine around computeBackground. I use its per-frame callback and compute the fraction as (n − primo + 1) / fotogrammi, where primo is ImmagineIniziale and fotogrammi is the inclusive count. During detection the frame printout and the progress line share the terminal. So in each observer call I clear the line, print the frame, flush stdout and redraw, then finish the line before the summary. If the interval is empty or inverted, fotogrammi could be zero or negative. The job check probably rules that out, but it is worth a look.

The overlay is optional. When `--overlay` is present I construct a RunOverlay from its folder and call overlay->frame(s, fe) per frame. mostraMaschera is tied to whether an overlay exists, because drawing the mask outline needs the whole mask. Without an overlay the run stays as cheap as before. At the end I report how many images were written, using written() and folder(). This requires RunOverlay, ProgressLine and the options header to exist alongside this file, plus `<optional>`.

Tests should pin down the following. `run --help` exits 0. A second positional job is refused with the "di troppo" message. A job with check problems is refused before anything is read or computed. `--overlay` writes one controllo<n>.png per processed frame, and the summary count matches. Without `--overlay` no images appear and the `--out` record file is unchanged.